Code that uses the running port watcher's published port lists can't tell an empty list because there really are no ports from an empty list because the MIDI system couldn't be reached. It also has no way to get the running watcher itself to follow list changes. Both are needed so callers can report an unreachable MIDI system properly and react when the lists change.

Today `publishedPortNames` only reports whether a watcher runs and copies its last lists. The watcher's thread republishes only on its first read or when the found lists differ from the previous ones. So if the MIDI system disappears and the lists turn empty, a reader sees empty lists exactly as if the system were up with no ports. I'll have the run loop keep a `reached` flag taken from its read result and also republish when that flag alone changes. That flag goes into the shared published state under the same mutex as the names. `start` resets it to false, and the destructor clears it along with the lists. This keeps the flag consistent with the names a reader copies.

I'm adding it as an optional out-parameter defaulting to null rather than a separate query. That way existing callers compile unchanged and the names and flag come from one locked read. For following changes, a static `running()` returns the published watcher pointer, set in `start` and nulled in the destructor. Callers probably connect to its signals and must be careful about its lifetime. Tests should pin down that reached is false after start and after teardown. They should also check that a transition from unreachable to reachable with identical empty lists still republishes.